The two SourceRows tests build the same fixture by hand. Each makes a catalogue model, sets a highlight proxy and a plain identity proxy over it, and reads one SourceRows through each. Those six lines are copied between the tests, so any change to how the kept and walked rows are built has to be made twice and the two copies can drift. I want that setup written once and shared by both tests. The assertions and what they check must stay exactly as they are, so the tests still compare what the catalogue kept with what a walk finds.

Right now theRowsTheCatalogueKeptAreTheRowsAWalkFinds and theKeptRowsFindTheRowsThatShareAnId each declare a CatalogProxy::Highlight with a null parent and a QIdentityProxyModel. They call setSourceModel on both with the model, then build `kept` from the highlight and `walked` from the plain proxy. The first test also uses both proxies afterwards. It maps `walked.parentIndex(slot)` back through `plain.mapToSource` and `highlight.mapFromSource` and compares the result with `kept.parentIndex(slot)`. So the shared piece has to keep the proxies alive, and reachable, for as long as the SourceRows that read through them.

I'll put the setup in a small struct in the anonymous namespace. It owns the highlight, the plain proxy and both SourceRows, and its constructor takes the StandardsCatalogModel. SourceRows is built from a proxy that already has its source set. To do that inside a member initializer list, I'll add a tiny `over(model, proxy)` helper that calls setSourceModel and returns the proxy. A function returning a struct by value would not work, because the proxies are QObjects and can't be copied or moved. A test fixture class would also be a poor fit, because the first test builds two models in a loop.

The part I have to get right is initialization order. Members are constructed in the order they are declared, not the order they appear in the initializer list. So `highlight` and `plain` must be declared before `kept` and `walked`. The highlight gets its null parent from a default member initializer. By the time `over(model, highlight)` runs, the proxy is fully constructed. If the order were reversed, SourceRows would read from an unconstructed proxy, which is undefined behaviour and might not fail visibly. The model itself is owned by the test and outlives the struct in both tests, including each pass of the loop.

To keep the test bodies unchanged, I'll bind const references named `kept` and `walked` to the struct's members. Then every existing assertion reads as before. Only the parentIndex check changes: it names `rows.highlight` and `rows.plain`. The struct is declared const in the tests, so those mapping calls have to be const members on the proxies. mapFromSource and mapToSource are const, so that works. The idShared and sharing checks in the second test need nothing more.

No new test is needed. This is a restructuring of test setup, and the existing assertions are what must still hold. Both tests should pass unchanged: sizes equal between kept, walked and shownRows, ids and texts matching per slot for columns 0 to 3, parent indexes mapping across, childSlot round-tripping, and the shared-id detection. The first test runs twice, for both the tree and the list model, so a failure in either pass would show if the order or lifetime were wrong.